The automation test for the control's window handle (IdHwnd) only checks that the handle is the control's window and is the combo box's parent. It never checks what a host actually does with that handle. When a host focuses it, focus should go on to the combo box, and a test should pin that down.

The test HwndIsTheControlsWindowWhichHoldsTheComboBox reads IdHwnd through automation and turns it into a win::HWND. It checks that this equals List().hWnd() and that the parent of Combo() is that handle. That only proves the window hierarchy is right. A host that gets the handle usually calls SetFocus on it, and the control is only useful if focus then reaches the combo box, where the user types and picks. So I extend the same test rather than write a new one: focus the handle with win::SetFocus, then expect win::GetFocus() to return Combo().

The focus calls come from the platform's Activation header, so I include it next to Tree.h. I leave the existing assertions as they are. If focus stays on the outer window, the forwarding probably sits in the control's focus handling and needs a look there, not in the test. The fixture's resource-count checks should still pass, because focusing creates no new objects.